The forecast tests read their HTML fixture pages and the rows expected from each page through two unrelated helpers. A page's bytes and its expected rows are looked up separately, by file names that only match by convention. The same lookups are repeated in the fetch-cycle test, the fault-injection site, the fault-case table and the re-entry test. I want one shared way for every test to ask for a fixture page and get both its body and its expected rows together. Adding or renaming a page should then mean touching one place.

The fetch-cycle test today pulls in the old forecast fixtures header and uses two helpers from it. `testing::pageBytes` returns a page file's bytes, and `testing::expectedRows` returns the rows in a `.rows` file. The right-now and today pages each appear twice by name: once as "right-now-full.html" when it is served, and again as "right-now-full.rows" when the failed-fetch test builds its expectation. The whole-cycle expectation lives in "cycle-full.rows", which belongs to no single page. The robustness tests, `FaultSite` and the fault-case table all repeat the same lookups.

I want to move all of them onto a fixtures header where a page is looked up once by its base name, such as "right-now-full". That lookup gives back an object carrying both `.body` and `.rows`. A plain `fixtures::rows` covers the files that are not tied to a page, which here is "pages/cycle-full.rows" under its directory. I prefer this to renaming the old helpers, because the pairing of a page with its rows is exactly what gets duplicated. Making it one value removes the chance of serving one page and expecting another's rows. Since every user changes together, I drop the old header rather than keep both alive.

In `Cycle`, the `serve` helper existed only to call `pageBytes` with a per-page charset. `serveFullForecast` becomes a loop over the four page names, like the one the robustness rig already uses, and every page is served as "utf-8". That is a real narrowing. Today "tomorrow" goes out with no charset and "tenday" with "UTF-8" in capitals, so this test currently exercises a missing charset and case-insensitive matching along the way. Before I let that go I need to check that charset handling is pinned down by a test aimed at it, probably in the text codec or fetcher tests. If it is not, that coverage has to be added there rather than left to a cycle test.

The loop copies each name into a `std::string` before concatenating. That is fine for four short literals and keeps the `"/weather/" + page + "/"` expression readable. The 48-row expectation and the separator positions 3, 10 and 17 stay as they are. Only where the expected rows come from changes.

The `PageAddress` percent-encoding test does not belong in a fetch-cycle file. It calls `pageAddress` directly, with no cycle, fetcher or clock involved. Its cases are useful and should survive: reserved characters, non-ASCII encoded as UTF-8, '+' and unreserved characters passed through, CR/LF, and a character outside the BMP. I will move it next to whatever tests the address building and confirm it still runs there before it leaves this file.

The behaviour the tests pin down must not shift. The full forecast still gives exactly the rows in the cycle file. A failed third page still leaves the first two pages' rows as scanned, each followed by a "-----" separator, with no separator for the failed page and three fetch addresses recorded. The only difference is that those expectations are now assembled from `fixtures::page(...).rows`. The robustness `expectedRows` builds its list the same way, so both should agree on the same data.